The type-name check only recognises typedef names known to the C analysis. Arithmetic types written in words, such as "int", "unsigned long" or "double", are rejected. Connection identifiers are often exactly such types, so they should count as type names. Variables, tags, "void", pointer types and unknown words should still not count, and the check should not emit any messages.

At present isTypeName trims the text, looks it up with C_CPP_find_symbol in the current scope, and accepts it only when that symbol carries kTypedef. Words like "int" or "unsigned long" are not symbols, so they always fail. I keep the symbol lookup as the first step: if a symbol of that name exists, its typedef bit decides the answer. Only when no symbol is found do I fall back to asking the C analysis to parse the text as a type name with C_CPP_type_of_type_name, using the current context. I accept the result only if its kind is kBasic or kFloating. That leaves out "void" and "struct msg".

Before the parse I check that the text is non-empty and contains only letters, digits, '_' and blanks. This rejects "" and pointer or array spellings before they reach the parser. An unknown word like "unknown_t" has to fail quietly, so the test also checks that messages() stays empty. The header comment needs updating to describe the new behaviour. The separate change in elementCountOf, which makes warnings count as failures, probably belongs with this too, but that still needs a look.